When a read is cancelled partway through, the stop message loses track of where it was. A read cancelled among the channels or in Menu B ends up saying it stopped before the first channel or menu. The message should name the channel or bank it actually reached, so the user knows how far the read got.

Today, when a cancel is pending, both answerArrived and pauseEnded overwrite state_.step with Step::kCancelled. ReadStopText chooses its sentence from state.step. InChannels and InMenus are both false for kCancelled, so every cancelled read falls through to the "before the first menu" or "before the channels" text, even when counter and bank still hold the real position. I could have ReadStopText work out the position from counter and bank alone, but that can't tell the identity or scan queries apart from channel steps. So I'll record the step in the TransferState just before it is overwritten, in a new stoppedAt field that defaults to Step::kNone. A small stopAsCancelled helper keeps the two cancel paths identical.

ReadStopText then uses stoppedAt in place of step when the step is kCancelled, for both the channel and the menu checks. The bank-B rule also has to read that substituted step. The table test should cover three cancelled cases: among the channels (channel 051), in Menu B, and before the channels. An end-to-end test should cancel while the answer to MR0012; is in flight and expect the text to name channel 012 of 300.